The serial-line tests carry their own private helper that starts the simulator for a model and opens the engine's port on it. The same job is done by a helper the test suite already shares, so the code is written twice and the two copies can drift apart. These tests should use the shared one. Every test must keep exactly the checks it has today: the model must be found, the simulator must start, the port must open, and the device ID check must stay optional for lines that garble answers.

Near the top of this test file sits a small class, LineRig. It looks a model name up in the shipped device table and stores the resulting number. It starts a test::SimProcess with the given simulator options, then builds an EngineRig on that number. Its open(checkDeviceId) fails with a message if the model number is not positive, if the simulator did not start, or if rig.open on the simulator's device path fails. When asked to, it clears rig.model.deviceIds before opening. Tests reach the engine through line.rig.

A shared rig that pairs an EngineRig with a simulator, RigOnSimulator, is already in use. It takes a model number instead of a name, together with the simulator options, and exposes open() and a rig member. Keeping a second, local copy of that logic here just doubles the maintenance. The other test files in this round are being tidied the same way: a row-erase sequence folds into a ChipDriver method, and the repeated unusable-model message moves into one function. So I drop LineRig and build RigOnSimulator directly in each test.

The cost is that the shared rig takes a number, not a name. Every call site therefore writes ModelNumber(ShippedDeviceTable(), kModel) or the kSmallModel form. I could add a name-taking convenience constructor to the shared rig instead. But that widens a shared helper for a single caller, and it hides the same lookup in yet another place. Doing the lookup inline is short and makes clear which table the number comes from. A few calls grow long, and the one in FaultyLineWithVerify, which also passes the dump path, wraps onto a second line.

The part I have to check rather than assume is that RigOnSimulator::open behaves the way LineRig::open did. It has to report a failed assertion when ModelNumber finds nothing, which LineRig signalled by number <= 0. It has to refuse when the simulator failed to start. And open(false) must still skip the device ID check. GarbageAnswersMakeVerifyReportMismatches and GarbledReadAllGivesABufferThatSavesAndReadsBack depend on that last point: with the ID garbled, a checked open would stop both runs before they reach the data they are about. I also want the shared rig to start the simulator before the engine rig opens its port, as LineRig's member order guaranteed. If any of this differs, I fix the shared rig, not these tests.

Nothing else in the file needs to change. Every test already works through the EngineRig reference taken from line.rig, and the shared rig keeps that member name. The LostByte parameter cases, the request-lookalike fill, the dump file in a QTemporaryDir and the vanishing-device test all stay as they are. CpuSeconds and Claimed are untouched, and once LineRig is gone its comment goes with it.

No new test is needed, because this is a pure restructuring. The existing tests are the check: each must still pass after ASSERT_TRUE(line.open()) or line.open(false), and each must reach the same outcome as before. For example, the lost-byte runs must still end by the reply timeout, unlocked, and claim nothing. If a bad model name ever appears, the assertion should still fail with a clear message instead of crashing, and I would confirm that in the shared rig's own tests.